The one-lane fallback for the tube curve blend, used on targets without two-lane SSE2 registers, only exists in builds without SSE2. On x64 and other SSE2 builds, which is where tests normally run, it is never compiled or exercised. A typo or a sign error in that path would ship unnoticed and only show up on some other platform. I want that one-lane curve and antiderivative compiled on every target and checked by the existing test against the plain piecewise curve, so both forms are known to agree wherever the tests run.

Today the file has two ways to evaluate the shaper's curve blend, w1 f(1 + t) + w2 f(1 - t). When `__SSE2__` or `_M_X64` is defined, `tubeCurveBlend` and `tubeCurveIntegralBlend` evaluate both sides together through the `simd` namespace. Otherwise the `#else` branch defines a `scalar` namespace with `Shares`, `sharesOf`, `curve` and `integral`, and the blend functions call those. `sharesOf` splits x into four clamped pieces: the part below zero, the power-law part up to `c.knee`, the bend over the next unit past the knee, and the ceiling beyond it. Each piece is zero outside its range. `curve` and `integral` then add up closed-form terms for each piece. Because all of this sits inside the preprocessor `#else`, an SSE2 build never even parses it, so the existing `BranchFreeBlendMatchesThePiecewiseCurve` test only ever checks the SIMD path.

My fix is to move the one-lane code out of the conditional, above the `#if`, so it is always compiled. The `#else` branch keeps only the two thin blend wrappers that call it. I could instead force the fallback on with a macro in a test build. That would mean a second configuration to build and keep alive, and it still would not stop the file from drifting apart between configurations. Defining the helpers unconditionally costs nothing, since they are inline, and it lets the test call them directly from any build.

While the code moves, I rename the namespace from `scalar` to `branchFree`. Once it lives outside the fallback branch, "scalar" reads as though it were the non-SIMD build's private code. The more useful description is that it is the same clamped-shares, branch-free formulation that the SIMD path uses, just one lane at a time. The four call sites in `tubeCurveBlend` and `tubeCurveIntegralBlend` need updating to the new name. The bodies stay exactly as they are, so behaviour on non-SSE2 targets does not change. On SSE2 targets the SIMD versions are still the ones used. I should still check the rest of the project for any reference to `scalar::` before renaming.

For edge cases, the shares carry the boundaries. `std::clamp(x, 0.0, c.knee)` keeps the law share non-negative, so `std::sqrt` never sees a negative argument. `std::min(x, 0.0)` handles inputs below zero, which 1 - t produces for large t. The bend share saturates at 1 and the ceiling share starts at knee + 1. That means the knee, knee + 1 and zero are the points where the pieces hand over, and the test's sweep of t should cross all three.

In the existing test loop I add two assertions. One checks `branchFree::curve(1.0 + t, c)` against `tubeCurve(c, 1.0 + t)`. The other checks `branchFree::integral(1.0 - t, c)` against `tubeCurveIntegral(c, 1.0 - t)`. Both use the same 1e-13 tolerance as the blend checks and run for every curve type. Testing one side each is enough, because the sweep over t already moves both 1 + t and 1 - t across the whole range. That pins the one-lane form to the reference piecewise curve on every platform, not just the ones without SSE2.